Several sources, including the promptfoo results tests, are not laid out the way the project's formatter wants. Case tables in the tests, long calls, function signatures and the API-kind list wrap differently from what the formatter produces. So a formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly while behaving exactly as before: the same test inputs, expected values and warning texts, and no change in what the code does.

The test tables in ConfigurationModelAndProvider and ProviderFromTheExportsConfig are arrays of aggregate initializers: a raw JSON string, then expected names and a model, then either a provider and an optional or a braced list of warnings. Some of these entries are packed by hand. Several fields share a line, and a wrap falls wherever it happened to fit. That includes a case whose empty warnings list ends up alone on a continuation line. The formatter lays these out differently. When an entry carries a nested braced element such as the warnings list, it probably refuses to bin-pack and puts one field per line. Elsewhere it keeps the JSON string on its own line and packs the scalar fields after it.

I will accept the formatter's layout rather than hand-tune one. Adjusting spacing or comments to coax a nicer shape would only be undone on the next run. The aim is that running the formatter over the tree becomes a no-op. The same reasoning covers the other files. The call to promptfoo_missing_provider_warning breaks after the assignment instead of inside the argument list. The read_document signature wraps its parameters after the opening parenthesis. The returned NamedProvider and the mentions() list for rate-limit errors split at new points. The is_api_kind string table gets column-aligned padding.

I have to be careful that nothing but whitespace moves. The raw string literals must stay byte-for-byte the same, including the JSON inside them. So must the adjacent string literals that build the long warning messages, because they concatenate into the exact text the tests compare against. No field may be dropped or reordered while entries are split across lines. Each case must still carry its input, its expected values and its warnings in the same positions. The kinds array must keep all its entries in order, with only the padding between them changing.

No new test is needed. The existing cases are the check. They should compile and pass unchanged, because the values they assert are identical. The other proof is that running the formatter again reports no differences in these files.